Under AddressSanitizer, our test programs crash at exit with signal 11. The crash comes from the leak checker tripping over the GL driver's libLLVM thread-local storage. Every test binary should finish cleanly, and leak detection must stay on for all of them.

This file already holds the shared sanitizer setup for the test programs, including the list of third-party leaks we suppress: SDL's D-Bus session, Mesa, the X libraries and FAudio. What it lacks is any default ASan runtime options. ASan intercepts __tls_get_addr by default. The GL driver pulls in libLLVM, whose dynamic thread-local block can start 16 bytes into a page. The leak checker misreads that block, and its exit-time tracer dies on signal 11. Suppressing leaks cannot help here, because the crash happens in the tracer itself, not in the leak reports.

Our code keeps no dynamic thread-local storage, so the interception gains us nothing. I'll define __asan_default_options with extern "C" linkage and return "intercept_tls_get_addr=0:detect_leaks=1". That way every test binary picks up the setting without anyone having to export ASAN_OPTIONS. I'm setting detect_leaks=1 explicitly so it's clear the leak check stays on everywhere. ASAN_OPTIONS given at run time still take precedence over these defaults. The test is that a GL-using test program exits cleanly under ASan while real leaks are still reported.